Over a relay that queues but loses nothing, the ARQ sender still retransmits. A full window drains through the relay's queue more slowly than the timeout that the first quick round-trip samples give, so frames that are only late time out and go out again. When frames are really lost, the window holds more than the neighbour's reorder buffer can keep behind a hole. The receiver then skips the gap before the resend arrives, and the resend counts as a duplicate. I want no retransmissions while acknowledgements keep arriving, and on a lossy link most resends should carry frames that were actually lost.

Today `arq_window_full` compares the window against the protocol limits `kArqWindowFrames` and `kArqWindowBytes`, and the existing test expects fullness at 512 frames. `arq_retransmit_scan` resends any entry once `now - last_sent_at` reaches its `rto`. That timer knows nothing about what is happening elsewhere in the window. On a busy relay that drains its socket buffer one frame every few tens or hundreds of microseconds, a full window takes longer to get through than an RTO learned from the first, unqueued samples. The frames at the back are not lost, but the scan times them out one after another.

There are three causes. The first is the timer. A frame that has been sent once and sits behind a moving queue is late, not lost. TCP handles this by restarting its timer on progress, and I'll do the same. `ArqTx` gets a `last_progress_at` field, set in `arq_ack_receive` only when the acknowledgement actually shrinks the window (I compare the size before and after). A frame sent once then becomes due `rto` after the later of its last send and the last progress. A frame already retransmitted keeps its own `last_sent_at`, so recovery from real loss is not held back while other frames keep getting acknowledged. A value of 0 means no progress yet, and the max with `last_sent_at` covers that case.

The second cause is the acknowledgement itself, which can only report 64 frames past the cumulative point in its bitmap. While the oldest frame is missing, anything beyond the oldest plus 64 cannot be reported at all. Timing those frames out on their own is pure guessing. So the scan stops at that horizon, and the later frames wait for the hole to be filled.

The reorder buffer is the third problem. With more in flight than the receiver keeps behind a hole, one more frame forces it to give up on the gap. The resend then arrives too late and shows up as a duplicate. Raising the RTO floor would hide the lossless case but slow every real recovery. Changing the window on the wire would need the neighbour to agree. Instead I cap the window locally at the smaller of the protocol limits and the reorder limits: `kArqReorderFrames` + 1 frames, or `kArqReorderBytes`. The neighbour just sees a smaller window, so nothing changes on the wire. The window test moves accordingly: not full at 256 frames, full at 257. In bytes, 56 frames of 9200 are not full and the 57th crosses 524288.

`arq_tx_deadline` has to follow the same rules as the scan: the horizon and the progress-adjusted due time. Otherwise the engine wakes up for frames the scan will then skip. Probably nothing else depends on the old per-entry timing, but I still need to check the callers.

For tests, I want a queued-link simulation with two ends. Data frames leave the sender in order, one every `gap_us`, plus a 500 µs delay. Acks take only the plain delay, and the sender keeps its window full. It counts retransmissions, duplicates seen by the receiver, and frames delivered. With no loss, at gaps of 20, 100, 200 and 400 µs, all 5000 frames must arrive with zero retransmissions and zero duplicates. With 5 and 20 per mille loss, at gaps of 20 and 200 µs, at least 4990 frames must arrive, and duplicates times three must not exceed retransmissions. That last check shows that most resends fill a real hole.